Summarizing a large LightGBM text model takes several passes over the file and holds extra copies of it. The file is read into memory, a decoded copy of the text is made, the whole file is hashed again for its fingerprint, and the parameters section is gathered into a string only so it can be hashed. For models of hundreds of megabytes this costs noticeable time and memory. The summary should cost roughly one pass over the bytes with no extra whole-file copy for well-formed files. Every fingerprint and field must stay exactly the same as today.

Today `summarize_lightgbm_text` checks the header and then passes `decode_utf8_lossy(bytes)` to `scan_lines`. That decoded string is a second full copy of the file. `scan_lines` walks it line by line. It counts `Tree=` lines and feeds each `leaf_value=` line into `leaf_values`. It also appends each parameter line plus a newline to `parameters_text`, a growing `std::string`, which is hashed at the end with `fnv1a64`. Separately, `summary.file_fingerprint = fnv1a64(bytes)` hashes the whole original buffer once more. So a large model is read, copied, scanned, and hashed in full again, and the parameter text is kept only to be hashed.

Two facts let me drop most of this without changing any output. First, FNV-1a is sequential: hashing a line and then "\n" gives the same digest as hashing their concatenation. So `parameters_text` can become an `Fnv1a64` that I update as I go. I keep a `has_parameter_lines` flag in place of the old non-empty test. Every parameter line used to append at least a newline, so the string was non-empty exactly when at least one line had been seen, and the flag matches that. Second, the file hash can be built inside the same loop if the scan runs over the original bytes. It has to be fed the raw line including its "\n" or "\r\n", not the trimmed `line`. I therefore compute `raw` up to and including the newline, and advance with `remove_prefix(raw.size())`. On the last line without a trailing newline, `raw` is simply the rest of the text.

Scanning in place is only equivalent when the decoded text equals the bytes. That is probably the case for valid UTF-8, but I still need to confirm that `decode_utf8_lossy` leaves valid input untouched, for example that it does not strip a BOM. So I branch on `is_valid_utf8(bytes)`. Valid files are scanned in place with `hash_file` set. Anything else keeps the old path exactly: scan the decoded copy and hash the original bytes with `fnv1a64`. That keeps fingerprints of odd files stable, and honest models take the fast path. I prefer this to always hashing inside the scan, because a lossy decode would change the file fingerprint.

Leaf values dominate a model's size, so on `leaf_value=` lines I use `Fnv1a64::update_both` to feed `file` and `leaf_values` together. I then add the line-ending remainder to `file` only, and `continue`. The `continue` skips the rest of the loop for those lines. In the old chain the `leaf_value=` branch only updated `leaf_values`, and it comes before the `in_parameters` branch. Still, I need to check that none of the branches between `Tree=` and it could match such a line or change the header and parameter state.

The other change is the reading side. `read_whole_file` now returns `FileBytes`, and callers use `.view()`. `read_lightgbm_summary` passes that view straight through, and the tree-table and CBM readers are updated the same way. Any remaining callers of `read_whole_file` across the project still need a look so they compile and do not keep an unneeded `std::string` copy. The CBM summary is moving to the same side-by-side hashing, so `update_both` is shared by both.

Tests should pin down that every fingerprint is byte-identical to the old computation across several cases. These are: LF and CRLF files, a final line without a newline, a model with no parameter section (no metadata fingerprint), and one with an empty parameter line. They should also cover a file with invalid UTF-8, which takes the fallback path, and a model with many `leaf_value=` lines, checking both the learned-state and file fingerprints against `fnv1a64` of the expected data.